Bridge discovery has no tests for two odd hub trees. First, USB allows only a limited chain of hubs below the root hub. A hub that sits too deep, on the tier where only a function may, should be noted once in the diagnostics and not walked. The rest of the tree should still be found, and the operator should see no message. Second, a hub that reports zero ports should not use up a slot. Also, the test volume service that changes volumes during letter binding should answer the whole volume interface from the simulated station.

The discovery tests stop at the cap of sixty-four hub interfaces. Nothing checks how the walk handles depth, or a hub with nothing on it. Both affect which slot each bridge gets, and slot order is what the operator sees. I want the behaviour fixed by tests before anyone touches the walk again.

For the depth case I build the tree with the rig. A root hub "r" with two ports, then six external hubs h1 to h6, each on port 1 of the one before. With the root hub on the first tier, h1 to h5 fill tiers two to six, and h6 lands on the seventh, where only a function may be. The bridge on h5 port 2 is also on the seventh tier, and it is legitimate, so "DEEPEST" must still be found. The bridge under h6, "TOO-DEEP", must not appear. A bridge on "r" port 2, "AFTER", checks that the walk goes on past the refused hub instead of giving up. The expected slots are "DEEPEST", then "AFTER", then fourteen empty ones. This also fixes the order: the deep branch is walked first because it hangs off port 1.

The report goes to diagnostics, not to the operator. I install a CapturingDiagnostics on the platform and count the lines that equal "Hub nested too deeply\n". There must be exactly one, since only h6 is too deep and a repeated line would point to the walk revisiting it. I use std::count for that, which needs <algorithm>. The operator message list must stay empty, because a badly cabled station is not something to interrupt a run for.

For the zero-port hub, the rig helpers take a port count, but building it from a scenario is closer to how a real station is described. I parse a small JSON scenario with sim::ParseScenario, assert it holds a sim::Scenario, and build it with sim::BuildStation. That needs the SimScenario header and <variant>. The root has three ports. Port 1 has a hub "empty" with zero ports, port 2 a bridge "B", and port 3 a hub "h" with one port carrying bridge "C". B and C must take the first two slots. If the empty hub took a slot or shifted positions, B would not be first. Again there must be no operator messages.

ChangingVolumes currently derives from VolumeService directly. It forwards only the calls that letter binding uses, plus freeBytes. The volume interface probably carries more now: total size, opening a volume, volume information, labels, system format and the format prompt. Rather than keep every test double in step by hand, I base it on test::VolumeServiceStub, which I expect to supply defaults. I will still need to confirm what the stub provides. Even so, I forward the remaining calls to the SimStation explicitly: totalBytes, openVolume, volumeInformation, setLabel, systemFormat, systemFormatAvailable and closeFormatPrompt. That way a test that changes volumes mid-bind still sees the simulated station's real answers, not stub defaults, if discovery or a later step asks for them. This needs the stub's header.

The other case to watch is the seventh tier itself. The limit must refuse a hub there, not a function. That is why the test puts a bridge and a hub side by side on that tier. An off-by-one in either direction would fail: refusing one tier too early loses "DEEPEST", and refusing one tier too late finds "TOO-DEEP".